The flashing batch that the updater writes into the work folder has the work folder's path spelled out in its text. That path gets misread in two cases. The command interpreter reads the batch in the console's OEM code page, so a Cyrillic user name written in 1251 comes out garbled, and a Chinese user name cannot be written in 1251 at all. A work folder on a network share cannot become the interpreter's current folder either. In all of these cases the flashing tool never starts. The batch should work for any work folder, including a network one or one with a non-ASCII name. Its text should be the same no matter where the folder is.

Right now StartBatchLines(workDir) builds the batch from the path it is given. The batch does `cd "<workDir>"`, then a drive line taken from DriveOfPath, then runs `FM.EXE @fmconfig.txt` and checks ERRORLEVEL. TextFileBytes writes it in 1251 with CRLF. RunFlashBatch also sets the launch's CurrentDirectory to workDir. The tests pin this down: the exact batch for kWorkDir, the drive line for D:, UNC, rooted and relative paths, and a Cyrillic folder whose bytes show up in 1251 inside the `cd` line.

The path is the problem. cmd.exe decodes a batch in the console's OEM code page, not in 1251, so a Cyrillic name written in 1251 is read as other characters and the `cd` fails. A Chinese name can't be encoded in 1251 at all. I could try to write the batch in the OEM code page or UTF-8 instead, but that depends on the console's code page at run time and still cannot hold every name. Network paths fail separately. `cd` refuses a UNC path, and a process started with a UNC current directory makes cmd complain and fall back to the Windows folder. So the drive line we compute for `\\server\share` never actually works.

I'll take the path out of the batch completely. `pushd "%~dp0"` makes the interpreter change to the folder the batch itself sits in, and the interpreter already knows that path without our text. pushd also switches the drive, so the drive line and DriveOfPath go away. For a UNC folder, pushd maps a temporary drive letter, so it needs a matching popd on both exits: after success before `exit /B 0`, and after the pause in the failure branch before `exit /B 1`. If pushd fails, an `if ERRORLEVEL 1 goto 100` right after it sends us to the pause instead of running FM.EXE in the wrong folder. StartBatchLines no longer needs an argument, so the call in WriteFlashJobFiles changes, and so does the other test that compared the batch against StartBatchLines(kWorkDir).

In RunFlashBatch I'll pass an empty CurrentDirectory when the work folder is a network path, so the interpreter doesn't start with a UNC folder and complain. The batch's pushd gets it there instead. A small IsNetworkPath takes DriveOfPath's place and only checks for a leading double backslash. A single `\` or a rooted `\ZorviUpdate\` is not a network path and keeps its current directory. The command line stays quoted, so blanks in the path still work.

For the tests, one constant holds the whole expected batch. I'll compare it against the batch written for kWorkDir, a UNC share, a Cyrillic local folder with a blank, a Chinese local folder, and a UNC path with Cyrillic and Chinese parts. The batch text has to be identical in every case. Each case also checks that fmconfig.txt still starts with `COM(3,115200)\r\n`, and the journal order stays fmconfig.txt first, start.bat second. A runner test checks that a UNC work folder is launched with the quoted batch path and an empty current directory. It also pins IsNetworkPath on a UNC path, on kWorkDir, on `\` and on a rooted path.

The 1251 test no longer has a Cyrillic path to look at in the batch. I'll point it at TextFileBytes directly. "Иван" should come out as C8 E2 E0 ED with CRLF after each line, an empty second line included, and no byte-order mark. That keeps the encoding guarantee the config file still relies on.